The rubber band and the text rectangle of a tree node disagree with what is painted. The text rectangle that GetDisplayRect reports starts where the check box and images are drawn, not where the text is, so it overlaps them. The band selection also treats the whole empty part right of a left-aligned text (left of it when mirrored) as belonging to the text, so a band drawn only through blank space still selects rows. I want the text rectangle to match the painted text in both reading directions, and a band to select a row only when it actually crosses that row's text.

The input tests in this file locate a node's text through labelPoint. It takes the left edge of GetDisplayRect(n, NoColumn, true) and adds the width of the check images plus 8. That offset is a workaround: the rectangle begins at the check box, so the helper steps past it by hand. Once the rectangle accounts for the check box and the state and normal images, the same offset would land somewhere inside or past the text, depending on how long it is. The helper should not know the layout of the cell. The middle of the reported text rectangle, left plus half the width, is on the text whatever images come first, and it stays correct if the image list or the margins change.

The band tests, ACtrlBandTogglesTheRowsItPasses and EscapeDropsTheBand, and two failure cases, press and move at x equal to the viewport width minus 10. That x is in the empty part of the rows. Today they pass because collectBandNodes, for a left-aligned text, extends its right end to the row limit without measuring it. The rule is changing. The end is taken as the limit only when both the new and the old band start at or left of the text. Otherwise the node width is measured. A band that lives entirely right of the text therefore crosses no text and selects nothing. So these tests should keep the press in the empty part of the first row, which is what makes it a band rather than a click or a drag, but end the move, and the release, on the target row's label. The band then spans from the middle of that text to the right edge and crosses the texts of the rows between.

The alternative would be to keep the old "owns the room up to the limit" rule and only fix the rectangle. But then whether a row is selected would depend on where the band started rather than on what it touches. That is the inconsistency the comment in collectBandNodes already tried to avoid in the other direction. Measuring only when the band's left edge is inside or past the text is cheaper than always measuring, and it gives the same answer.

Edge cases I want covered: the mirrored layout, where the reading side is the right edge and the condition compares the bands' right edges with textRight; and rows whose check image index is out of range, which should add no width. The Ctrl band's moving back to A1 must still restore the rows it leaves. Its release point moves to A1's label so the release lands on the same spot as the last move. The Escape test only needs the band to have started, so ending on D's text is enough. The failure cases that throw from OnAddToSelection or OnRemoveFromSelection must still reach those callbacks, which now requires the band to touch E's text.

Tests should pin down that the text rectangle's width is the advance of the text plus both margins, that its reading-side edge meets the painted glyphs in both directions, and that no painted image intersects it. The band tests here then confirm selection through real text positions.